Quick search gets slow when a text's keys are held by a large share of the orders. A short common text, or a longer one whose rarest key is still widespread, is answered by listing the candidates from the key index. That list repeats most orders several times over, and paging or slice counting has to walk all of it. Such searches should stay fast. Searches with rare keys should behave as they do now.

Right now quick_search_candidates always builds a list of candidate IDs from wxsj_cx. For a text of one or two characters it takes the orders of every key that starts with it. For a longer text it walks the keys of its runs of three, or tests the rarest key's orders for the others. quick_search_in_range then narrows that list to a range. Both the page read and SlicedCount::read_slice add "+ID >= ?1 and +ID < ?2", so the list drives the read. When the keys are common, that list is most of the table, with repeats. The key estimate also comes only from a key's first orders, so a key that is dense in some stretches only (a document kind's number prefix) gets misjudged.

My plan is a SQLite function, quick_search_keys(ID, from, to, keys), registered on the connection. It reads the keys' orders once for the range and answers per order, so no list gets built. A short text switches to it when its keys are held by an eighth of the orders, and a longer one when its rarest key is held by a quarter. The estimate will come from four windows spread over the table. Tested candidates must be read through the range, so the bounds have to be a real index range "ID >= ?1 and ID < ?2". That is why quick_search_id_bounds is needed, and both callers have to use it. Orders noted in wxsj_cx_dd still need to join by ID. Tests should check that both shapes return the same rows, and check the bounds string for each shape.